Copy and Paste on objects only work inside the editor. Copy puts nothing but the private object format on the clipboard, so other programs get nothing they can paste. Paste ignores anything else, including a picture copied from another program. Copy should also offer a picture of the copied objects at zoom 1, on a transparent background cut to their bounds, and with no text. Paste should turn a foreign picture into an image object centred in the project, as one undo step. Pictures beyond the image limits should be refused.

Today CopyAction1Execute fills a QMimeData with only the ObjectClipboardMimeType payload. PasteAction1Execute returns early unless that format is present. ClipboardHoldsObjects checks the same format, so the Paste action stays disabled when the clipboard holds an image from elsewhere. The current test pins exactly this: it expects the copied formats to be just our own type.

For copy, I'll keep the payload and also set image data from a rendering of the copied objects. That rendering is drawn at zoom 1 on a transparent picture cropped to their bounds; it is null when there is nothing to draw, and then no image is set. For paste, our own format stays first, so an internal copy still round-trips as objects even though it now also carries an image. Otherwise, if the clipboard has an image, it becomes a bitmap object. The drop-selection step and the final Notify apply to both routes. The bitmap object needs a way to adopt an in-memory QImage and put its centre at a given point, instead of asking for a file. A PastePicture helper appends it as one undo step. That helper adds nothing unless the master frame is current and the picture is within the image limits. ClipboardHoldsObjects and its comment must widen to accept images, or Paste stays disabled.

Tests should check several things:
- Copy yields no text, an image at least 250 pixels wide for two lines, and a transparent corner pixel.
- Plain text still disables Paste, and triggering Paste with text adds nothing.
- A 40×20 red image pastes one Bitmap object whose left edge is RoundHalfEven(200 − 20·Zoom), and undo removes it again.
- A 20001-pixel-wide image pastes nothing, though Paste is probably still enabled because the clipboard holds an image.